Interning and deduplicating short texts such as GUIDs and codes is slow. The pool's lookup and the table's same-as-last-text check compare bytes for every cell, and the general comparison costs more than the work itself. Make these equality checks cheaper, with the same results as a byte-by-byte comparison.

Today StringPool::find, StringPool::intern and Table::sameAsLastText compare candidates with QByteArrayView's operator==. For the short texts that dominate, like GUIDs and codes, that probably ends in a memcmp call whose overhead outweighs comparing a few words. I want an inline helper that checks sizes first and then, for lengths from 8 to 64, XORs 8-byte words loaded with memcpy. memcpy keeps unaligned access defined. A final word taken from the last eight bytes overlaps the earlier ones and covers the tail, so I need no byte loop. Below 8 or above 64 it falls back to operator==, which keeps tiny and long texts correct without extra branches. The three call sites just switch to it.

The risky parts are the boundaries: the tail word, lengths that are exact multiples of 8, and the jumps at 8 and 64. The test should build texts of every length from 0 to 70. It should check that a copy compares equal and that one extra byte makes it unequal. It should also flip a single bit at every position and require inequality each time.